Bar charts written into the workbook are limited today. Each chart holds exactly one series with one category column, and it is always drawn in a single orientation. Reports need charts that can compare several value columns side by side, carry multi-level category labels, give each series its own colours, and be drawn as either horizontal or vertical bars. Existing charts such as "Profit by status" must keep working.

Right now a chart is described by a single Xlsx::ChartSeries. That struct carries Sheet, NameRow, NameColumn, Name, FirstRow and LastRow, plus one CategoryColumn and one ValueColumn, with flat Categories and Values. Colours come from one BarChartColors that mixes bar fills with frame colours. A second series or a second category level has nowhere to go. I am splitting this so that Xlsx::ChartData holds the shared rows: Sheet, NameRow, FirstRow and a Rows count instead of LastRow, which means a reversed range can no longer be expressed. It also holds FirstCategoryColumn, a list of category columns, and a list of series. Each series carries its own NameColumn, Name, ValueColumn, Values and Colors. Frame colours move into their own ChartFrameColors. BarChart also takes an explicit BarDirection so callers state the orientation.

Validation has to follow the new shape. BarChart should reject data where any category column or series has fewer cells than Rows, where a value is not finite, and where there are no series, no categories or a zero NameRow. Every caller needs updating, including the summary sheet's profit chart, which maps to one horizontal series with ReportColors::Profit and ReportColors::ChartFrame. This packaging test only needs its one-bar helper and its BarChart call rewritten to the new form. The part order it checks should not move.